When I record a new calibration, I have no way to say which reference standards were used to measure the gage. Audits need that traceability, and a calibration done with a standard that is itself out of calibration should be caught. It should be refused unless the user is allowed to override and gives a reason. The calibration page should let me add standards by serial number and remove them. Saving should store them with the calibration, and each new calibration should start with an empty list.

Today `CalibrationCommands` wires the history grid and saves a new calibration through `saveNewCalibration`. It fills `measured` with readings and an override reason, then hands everything to the save routine, and nothing about reference standards travels with it. The save layer now knows how to read each standard as it is at that moment, refuse out-of-calibration ones, and write snapshots plus an override record. So the gap is on the page side: nothing collects the standards or passes them into `measured.standards`.

I plan to keep the list logic in a separate `StandardsUsedCommands` object owned by the controller, built from the connection and the prompter. The page's `StandardsUsedBox` then stays a plain view. I connect its add and remove requests. An add goes through only when the database is connected and the serial is accepted, and after either action I redraw the box from `lines()`. At save time I copy `ids()`, the `mayOverrideStandards_` flag (a new setter, false by default) and the logged-in user name into `measured.standards`. `userName_` may be unset, so I fall back to an empty string.

Only after a successful save do I clear the list and blank the box, because the next calibration chooses its standards anew. A refused or failed save keeps the user's choices. Tests should pin down several things: the ids reach the saved calibration, a refused standard without override permission stops the save and keeps the list, and a successful save empties it. Whoever creates the controller probably still needs to call the override setter from the user's rights.